Ball tags, the timer tag and the score counters are stored as text such as " 3" or "0". Every reader has to parse that text back into a number, which is fragile and noisy. These values should hold plain integers. The text form they used to need, and its test, should no longer exist.

Today `reset_field` and the test board builder write `ball.Tag` through `tag_form(code)`, which yields a leading space plus the digits. The timer tag and `lblscore` are also strings, and readers call `val(...)` to recover the number. Storing these as ints removes that round trip. Once that is done, `tag_form` has no remaining callers, so I am deleting it from the number-format source rather than keeping an unused helper. That leaves this test's format case checking only `zero_padded` and `plain_decimal`. I am dropping the `tag_form(3)` expectation and renaming the test to match what is left.

The `zero_padded` and `plain_decimal` expectations stay as they are. That includes the case where the number is wider than the pad, like 1234 at three digits. Elsewhere I am switching the fixtures and assertions to compare integers, for example `Timer1.Tag == age`. The header declaration of `tag_form` probably also needs removing. I should check for any other callers first.